The benchmark's header still says the first snapshot after the ledger changes walks the whole causal order once. The screen view now reads only the events added since, so that description is wrong. The report should also show how much memory the big ledger and its screen cost per event, since the view now keeps more per event.

The header comment describes the first snapshot after a change as walking the ledger's causal order once. That no longer holds. The kept screen view is now advanced by the events accepted since it was found, which here is a single one. Everything else about that measurement stays the same. The rest of the comment, covering the 40-event ceiling, repaint bytes and peak memory, still describes what the program does, so I only rewrite that one clause.

The view now holds more than the newest rows. It also keeps every accepted event's address and the places above it for Tab, the covenants in force, every withdrawn share, and the cached rows. Its size therefore grows with the ledger. Today the end of main prints only peak resident memory next to the figure taken before the ledgers were built, and that hides how the cost scales. I'll add one line after it that divides largeKiB by big and prints KiB per event, with big printed through %zu. I'm assuming largeKiB already holds the memory the large ledger and its screen added, and I need to check how it is computed. The division is done in double. It assumes big is nonzero, which it should be for the large case.